The help viewer is hard to read under a dark colour scheme. Some help pages and their stylesheet may set their own text and background colours, which clash with a dark palette. The viewer also does not follow the application's palette, including when the palette changes while a page is open. Help should always use the current scheme's colours for text, background, links, borders and shaded cells. A page that is already open should redraw in the new colours when the scheme changes. Broken HTML entities that show up as stray text on a page should also be fixed.

Today HelpWindow creates a QTextBrowser, sets its search path and shows pages as they are authored. Nothing gives the document a stylesheet built from the palette. Any colours a page or its stylesheet might hard-code, whether a color: rule, a bgcolor attribute or an inline style, would win over the palette. On a dark scheme that probably leaves dark text on a dark background. I also want to catch malformed entities, such as a "gt;" without its ampersand, which renders as visible junk.

I plan to keep colour out of the pages and derive it in code. A HelpStyleSheet function maps palette roles onto CSS. Text and Base go to body, Link to anchors, Mid to table and rule borders, and AlternateBase to th and note paragraphs. It is installed as the document's default stylesheet when the window is built. I prefer this to patching colours into each page, because the pages then stay neutral and any scheme works. Because the palette can change while a page is open, changeEvent watches for PaletteChange. It rebuilds the stylesheet and reloads the current source, since a default stylesheet only applies to HTML loaded after it is set. It guards against browser_ being null, because palette events may fire during construction. It skips the reload when no page is shown yet.

The test checks two things. First, no .htm or .css file under the help html folder contains color:, bgcolor, style= or a bare gt; without an ampersand. Each failure reports the page and the match. Second, the test opens persons.htm, applies a dark palette, and expects the default stylesheet to contain the hex names of the four colours it set. It also expects the first text block's foreground to be the new Text colour, which proves the page was actually re-laid out rather than only restyled for later loads.